With --extended, enrich output still lists the same product several times when its links differ only by tracking parameters, search-engine wrappers or URL form. Extended mode should fuse offers by product, giving one item per listing with offers classified by their domain, and the help text should say so.

Today the enrich command's --extended flag reads extra sources (microdata, page state, analytics, visible price, item labels, stock cues) to find more prices, SKUs and stock states. Its help text says nothing about how offers are combined. The fusion step still groups results by merchant and title, so the same eBay or Amazon listing reached through different links can show up more than once. I am adding product-based fusion to extended mode. A listing is keyed so that click tracking, redirect wrappers, slugs and letter case collapse into one key, while variant parameters, other item IDs and other country hosts stay separate. GTINs are taken only when the check digit passes, and SKUs count only when paired with a brand. This file only carries the flag description, which I extend to say that extended mode fuses offers by product, one item per listing, with offers classified by their domain.

The flag wiring stays as it is; only the text changes. The wording should match what the aggregator actually does. Tests should pin listing-key equivalence, the GTIN and brand-SKU rules, and merging in extended mode.